A large sheet is already drawn a piece at a time, so every line comes out once, in order, in its place. A single large drawing rendered on its own (a large plan, outside the sheet) does not get the same treatment, and it should. Any drawing with more lines than one piece holds should come out complete, in the page's order, with no line dropped or repeated.

Today the preview test pins down only the sheet path. ALargeSheetDrawsEveryLineOnceInOrder builds kLines = 45000 lines, more than two pieces' worth. It checks that the sheet SVG holds every line once, sorted by x, and that the PNG is inked across more than half its width at mid height. The comment speaks only of the sheet being drawn a piece at a time. So a drawing rendered by itself through SvgOf is probably drawn in one go, or is handled in some other way that is not held to the same order and completeness. I want the drawing path to reuse the same piecewise drawing the sheet uses rather than gaining a second chunking scheme. Then the two cannot drift apart at the piece boundaries.

In the test I reuse the same board and lines. I render them alone with SvgOf, walk the groups, and pull the first point of each with the existing regex. Then I assert that exactly kLines x values came back and that they are sorted. That catches lines dropped or repeated at piece edges, and pieces emitted out of order. I also widen the comment to cover large plans.